Today the user's favourites can only be used by handing them the whole TTabXForm data form. That drags the form into code that only needs the parameter store, its user database, transaction and current user. Favourites should instead depend on the parameter-set store alone, so they are easier to reuse and test.

PreferitiUtente currently keeps a reference to TTabXForm. It uses the form's IBDatabaseUser and TransazioneUser for its queries and NumUser for the UTENTE parameter. It calls ScriviParametroVelkora and ScriviVelkora to write rows and regenerate the set. On a failed delete it uses the form's messages() and ownerWindow(). All of this is parameter-store behaviour that is moving out of the form into ParameterStore, which holds the query, database, transaction and mode. It reaches the user, company and message service through ContestoDati. So the favourites should take a ParameterStore& instead. The header then forward-declares ParameterStore rather than TTabXForm, and the doc comment names the store's current user.

I map every use one to one. database() and transazione() stand in for the form's fields, utente() for NumUser, and contesto().messaggi() and contesto().finestra() for the error box. The write methods keep their names. Construction sites that passed the form need a look; they probably reach the store the form now owns in its Unita. Tests should pin down three things. leggi restarts the transaction and returns rows in PROGRESSIVO order. rimuovi regenerates the set only when a row was deleted. A database error shows the message and returns.